When I pick a folder from the menu while a browse-for-folder dialog or a console window is in front, nothing useful happens: that window is treated like any other foreign window and is never taken to the folder. The menu should move the browse-for-folder dialog's tree to the chosen folder without pressing anything in it. It should also take a console's shell to the folder when that shell is waiting at its prompt. If the console cannot be taken there, the user should be told why.

Right now TakeUserThere only acts on file dialogs and Explorer windows. Everything else, including the uncertain dialogs, falls through to the case for other windows. The classification side now recognises two more kinds. FolderTree is a #32770 dialog with the shell's folder tree and neither a name field nor a list of files. Console is a window of the console classes. So the switch here has to handle both. In FolderOfWindow they only join the "can't read a folder" group; I don't read a folder back from them.

For FolderTree I call SwitchFolderTree, which comes from the folder-picker header. If it succeeds I bring the dialog forward and return; otherwise I fall through to the default. Consoles are different because typing into a shell can be refused, for example when it isn't at a prompt. A plain bool isn't enough there. SwitchConsole returns a result with an outcome and a reason. I return on Entered. On Refused I show a warning box with the folder and the reason, using the application's message box and kMessageCaption, then fall through. Any other outcome falls through silently.

Tests should pin three things. The browse dialog's tree selection must follow the folder, and the test host's "selected=" title can check that. A refused console must produce the warning. Nothing in the folder tree dialog may ever be pressed.